Tessellon today only knows one thing to do when it is launched again: open its panel. Users want to drive it from the command line or desktop shortcuts: toggle the panel, jump straight to a named tab, start a color pick, or quit the running instance. A second launch should hand the verb to the instance already running, and a launch that starts Tessellon should carry its verb out once up. Unknown tabs or verbs should be reported, not silently ignored.

Right now TessellonApp::activate exports the launch's activation token and startup id into the environment, so Qt's Wayland and X11 backends can use them, and then always calls openPanel. Nothing looks at what the caller asked for. The command line is now parsed in main before a display connection, and SingleInstance forwards a Request alongside the Activation. So the app needs an entry point that takes both. I keep activate as a thin wrapper that performs an empty request. That way the existing activated signal path stays unchanged. The new perform sets the tokens first, then dispatches on request.action. Empty means open, "toggle" toggles, "show-tab" resolves the parameter through MenuPanelView::tabFromRawValue, "pick-color" selects the Color tab and calls ColorSection::pick, and "quit" quits. I use a plain string dispatch rather than an enum, because the action arrives as text over the bus.

Edge cases: a bad tab name or unknown verb logs a warning under lcInstance and does nothing else. For pick-color, the section pointer is cast with qobject_cast, so a wrong section is skipped and does not crash. I also make openPanel focus the main input, and show-tab refocuses it after switching tabs. Tests should pin the mapping from each verb to its effect, the warnings for bad input, and that the tokens are set before the panel opens.